Indexing a large repository is slow and memory-hungry, and minified or generated code makes it worse. A multi-megabyte file is fully parsed even though its syntax tree costs many times its size. Every symbol on one very long line also gets the same signature: the first kilobyte of that line, which says nothing about the symbol itself. Very large files should still be indexed, with a warning that they get no symbols. Each symbol on an over-long line should get a signature showing its own text. Parsing should be cheaper when many files are processed in parallel.

Today `SymbolSink::add` computes one signature and one doc per start row and hands the same strings to every symbol on that row. The signature is the whole trimmed line, cut to `kMaxSignatureBytes`. On ordinary source that is the symbol's declaration line. On a minified bundle, thousands of functions share a single line of megabytes, so they all get the identical first 1024 bytes. Tree-sitter already gives each node a start and an end byte. I will have `add_node` pass them on, and the line extractors will leave them at a `kNoByte` default.

When the row changes, I also record whether the trimmed line exceeds `kMaxSignatureBytes`. Only in that case, and only when bytes were given, the signature becomes the symbol's own slice. `own_signature` runs from the node's start to its end, clamped to the line, so a node that ends on a later row stops at the line end. It is trimmed and then cut the same way. Text that was not validated goes through a shared `cut_signature`, which cuts before decoding lossily, so a bad line still costs no more than a good one. Short lines keep the cached whole-line signature, so normal output does not change. The doc stays shared per row with its existing budget.

Memory is the bigger problem, and I would rather refuse than try to bound tree size some other way. A file over `kMaxSymbolFileBytes` yields no symbols, and `over_symbol_size_limit` logs a warning naming it. The comparison is strictly greater, so a file of exactly the limit is still parsed. `extract_symbols` checks `file_size` before reading, but only when the stat succeeded and the path is a regular file. `extract_symbols_from_text` checks the length of the bytes it gets. The new `extract_symbols_from_source` takes the `SourceBytes` the bulk indexer already reads, trusts its `large` and `valid_utf8` flags, and passes `known_valid_utf8` down. That way `SymbolSink` does not scan the text a second time.

For CPU cost, `walk_depth_first` lets the visitor return no flag, which means "do not descend". A new `Role::Opaque` marks node kinds whose grammar admits no declaration: comments, plain strings and imports, plus Rust token trees and attributes. Skipping them changes only the cost. The cursor loop has to handle an opaque root: the flag is pushed, the first-child step is skipped, the pop empties the stack, and the loop ends.

`RoleTable` construction compares every kind name with every rule on each file, so I will cache tables in a mutex-guarded map keyed by language pointer and `rules.begin()`. That key is only sound if the rule lists have stable addresses. So the TS rules become a global `kTsRules` next to `kRustRules` and `kPythonRules`, and all three sit above the collectors. Tree-sitter allocations move to mimalloc through `ts_set_allocator` in a static initializer, so it is in place before any parser exists. I still need to confirm that nothing allocates a tree-sitter object during static initialization in another translation unit. I also want to check the extra `<map>`, `<mutex>` and mimalloc dependencies in the build.

Tests should pin down several behaviours. Two functions on one line longer than 1024 bytes get distinct signatures, each beginning at its own declaration. A short line shared by two symbols keeps the whole-line signature. Java and Dart output is unchanged. A file one byte over the limit gives no symbols, and one at the limit is parsed. Existing fixtures, including Rust items inside impl blocks and Python methods, still give identical symbol lists once opaque subtrees are skipped.